When a dictionary is imported from a TSV file, the pictures and sounds its entries refer to are not carried along. Only the text comes in, so the imported dictionary cannot show or play that media. Importing a TSV file from disk should bring along the media files its entries reference, which sit in the source's resource folder, the same way other importers already do.

At present `readSource` handles TSV by handing the opened file straight to `readTsvSource` with the `collector`. That path has no route to `resources` or to `outcome.info`, so nothing the entries reference from the source's resource folder ever reaches the store. I'll wrap the collector in a `TsvMediaSink` that takes the source's `fileSetNames(source).resourceFolder`, the `resources` store and `outcome.info`, and pass that wrapper to `readTsvSource` in place of the bare collector. This keeps the reader itself unaware of media, and it gives the sink somewhere to report missing files as info.

Stdin keeps the plain collector because it has no folder to look beside, so the "-" branch stays as it is. Media names come from untrusted entries. The sink therefore needs the same confinement that `soundFilePath` now applies: no "..", no absolute names, and no links that lead outside the folder. Tests should check that referenced files get copied, that escaping names are refused, and that a missing folder still lets the text import go through.